The expected-pixel list in the off-grid rectangle test, AnOffGridRectangleCoversItsEdgePixelsByArea, is packed several entries per line. That makes it hard to read and hard to scan against the expected coverage pattern. It should be laid out one pixel per line to match the project's formatting, with no change in what the test checks.

The test calls expectPixels on the bitmap with fourteen entries. Each entry is an x, y coordinate paired with an expected colour: QUARTER at the corners, HALF along the edges, W in the interior, and BG just outside the rectangle. Right now the initializer list wraps by rectangle row, four to six entries per line. A reviewer can't easily match rows of the rectangle to their expected values. The layout probably also doesn't match what the project's formatter produces for a braced list this long.

I'm choosing one entry per line, aligned under the opening brace, because that is the stable shape a formatter gives once a list can't fit on one line. It also keeps future edits to single-line changes. I could keep the entries grouped by row instead, but a formatter would likely undo that. The entries, their order and their values all stay exactly the same, so the test's behaviour is unchanged. It should still pass as before.